Zooming in with the wheel has almost no limit: the view can shrink to a sliver of 1e-4 units. There the time axis shows no marks and the view is meaningless. Zooming should stop at a depth where the axis still carries readable marks. On the line axis it should stop at a couple of lines. The stop should stay centred on where the user was zooming.

SetView currently clamps only width. If x1 − x0 is not greater than 1e-4, it moves x1 to x0 + 1e-4. That floor is far below anything useful. On the time axis the finest tick step is 1 ms, and record times are also in ms, so a 1e-4 span shows no marks at all. The clamp also pins x0 and only stretches to the right, which drifts the view away from the mouse. I want an axis-dependent minimum instead: 0.01 (10 ms) when view_.axis is Axis::Time, which leaves several 1 ms marks, and 2.0 lines otherwise.

When the span is narrower than that minimum, I re-centre on the midpoint, so repeated ZoomAt calls converge around the point being zoomed. I write the check as !(width >= narrowest) so that NaN widths are caught too. If x0 + x1 is not finite, I fall back to a midpoint of 0.

The test keeps calling ZoomAt at the same spot and should pin down two things: the width settles at 0.01, and x0 sits at mouse − 0.005.